Importing a large xbase collection is slow. Each record is read and written to the SQLite source one at a time on a single thread, so reading from the mapped table and inserting never overlap. The import should keep producing identical results, with the same cancellation and progress reporting, but finish faster on big tables.

Today CollectionImport::Write walks every record itself. It checks IsDeleted, calls XbaseTable::Read into one std::vector<XbaseValue>, hands that vector to SourceWriter::Insert, and every 0x4000 records polls Cancel, reports progress and calls Release. I want the reading done in batches by a separate pipe, so decoding can run ahead of the inserts. The reader then has to fill a flat buffer, one record after another, instead of a per-record vector. So XbaseTable gets a Read overload taking an XbaseValue pointer, one slot per DataFields(), and the vector form simply resizes and delegates. SourceWriter::Insert takes a pointer for the same reason.

The writer currently has its own anonymous ParseNumber that trims blanks, and the table has a second copy that does not. I'll make one public static XbaseTable::ParseNumber that trims and accepts a leading '+', so both sides agree on what a number looks like. The cancel check and progress report move to once per batch. Tests should confirm that the row read and deleted counts and the HotelReferenceRuns results are unchanged.